The configuration store still has to be built on a whole platform: a clock, a main thread, message boxes and user settings. That holds even where nothing is shown, as in the command-line tool and the benchmarks. It should open from just its location and access mode. Callers that have no interface should no longer have to assemble one to reach it.

StoreSession in orvet-cli today holds a QtClock, a QtMainThread, PrintedMessages and a Platform made from them plus Settings::forUser(). It holds the clock, main thread and Platform only because openStore has to hand platform_ to ConfigStore alongside the location and access. The benchmark store does the same with TestClock, MainThread, ScriptedMessageBoxes set to allow notices, and an ini file of settings. Elsewhere, checkDivision is being changed to return an optional Notice and the frame shows it itself. So the store and its checks should only report, and whoever owns a view should show what they report.

Once ConfigStore takes just (location, access), I drop the clock, main thread and platform members and their includes. I keep messages_ in StoreSession, since the session still prints its own boxes, such as the failure when the store is missing. openStore keeps its early false return.

Other callers of ConfigStore's constructor probably need the same change, and that still needs checking. A test should pin down that a command opens the store read-only or writable as asked, and that its messages still print under the "orvet-cli COMMAND" prefix.